Planning a segmented capture (the --plan run) only needs the soundtrack's length, tempo and frame timing. Today it still fails on a cluster login node that has no GL drivers or display. Planning should work there too, so jobs can be split before they go to the nodes.

Right now SegmentedCapture::Plan builds a CaptureSession and calls Start with the run directory and anisotropy cap. Only then does it call ChooseStretch on the session and Stop. Start brings up the whole engine, renderer and audio included, and checks the renderer's size. Yet all the plan takes from the session is timing: the soundtrack's seconds, the tempo for beat conversions, and the frame seconds at the chosen rate. So a machine without GL can't plan, even though nothing gets drawn. I'll read those times straight from the run directory's soundtrack with SoundtrackTimes::Read. That gives a value holding length, tempo and frames per second, and ChooseStretch takes it in place of a session.

CaptureSession then holds a SoundtrackTimes of its own, so both paths share one calculation. It is built with zero length and kSoundtrackTempo until Start fills it from the engine's buffer. Its existing accessors forward to it, so callers stay the same. Other users of ChooseStretch probably need a look so they pass session.Times(). If Read fails, Plan returns false with Read's error. A test should run --plan with DISPLAY empty, the EGL and GL driver paths pointed at an empty directory, and sound off. It should expect success and the usual "2 segments planned" line.